When the XML reader fills an element's attribute list, it still inserts the pairs one by one into a sorted name/value list, or gathers them unsorted and sorts them on the way out. That wastes work on every start tag. I want the sorted pairs to go into the list in one pass, with exactly the same resulting contents and capacity.

Today ScanAttributes adds each pair to the attribute list. While there are up to 16 attributes, each one is inserted at its sorted place. Past that point, sorting is switched off and the list is sorted once on exit. In both cases the names list and the values list change once per attribute. The reader is about to collect the pairs in plain vectors and work out a sort order of indexes on its own, so the name/value list needs a way to take the whole sorted set at once. I am adding RefillSorted on TUtilsNameValueList. It builds the names in sorted order, each paired with its value's index wrapped by IndexAsObject. It then refills the values in document order with no objects, and refills the names with those indexes. Each list changes once, through the wide-string list's Refill.

To avoid heap work for ordinary tags, the temporary arrays sit on the stack for up to 64 pairs. Larger counts fall back to vectors. The contract is that order is ascending and every name is different. The caller promises this, and I do not check it. A count of zero has to work too. The test should compare against Clear followed by Add for each pair, looking at the names, the values and GetCapacity. It should run with and without kept storage, and with counts both below and above the stack limit.